The window-kernel sources no longer agree with the project's formatting style. Signatures, lambdas and call arguments are wrapped at a narrower width than the current style allows. Some places have stray double blank lines. The test file, the kernel sources and the benchmark each wrap slightly differently. As a result the formatter reports differences and reviews fill up with whitespace noise. I want these files to match the formatter's output exactly, so that a format check passes and later diffs show only real changes. Behaviour, results and test coverage must stay exactly the same.

The test file holds reference versions of the window kernels. Among them are PlainMeanTrueRange, PlainCentreOfGravity, PlainAroon and the median helpers. Tests such as WindowLanes.SimpleAndWeightedAveragesMatchTheOneWindowLoops compare these plain loops bit for bit against the lane-based kernels, using ExpectSameBits over Capture. The logic is fine. The layout is the problem. Several signatures are split across two lines even though they fit on one at the current width. A few calls are too long and are broken at the wrong place. Two or three spots have two blank lines where the style wants one.

The cause is probably a change in the formatter configuration, most likely a wider column limit, made after these files were written. The old wrapping shows a narrower limit: PlainMeanTrueRange puts its last parameter on a second line, and PlainCentreOfGravity breaks before last rather than before oldestFirst. Under the wider limit the formatter joins the first signature and moves the break in the second. It also goes the other way in a few places. The PlainWeightedAverage call inside ExpectSameBits, and the AroonUp comparison with its message on the same line, run past the limit. Those have to wrap differently: the first breaks straight after the opening parenthesis, and the second moves the message string onto its own line.

I could hand-edit only the lines a reviewer flagged. I would rather run the formatter over every affected file and accept its output unchanged. A partial hand fix would just fail the next check somewhere else. The same reflow therefore lands in the other kernel sources and the benchmark. CentreOfGravity, CommodityChannel, CenterOfGravity, AcceleratorOscillator, AverageSpreadVolatility and WriteLineValue get their signatures rejoined or rebroken. The short lambdas passed to FitLines and RunWindowKernel collapse onto one line. The opposite also happens: in WeightedSums the ForEachLane body grows into a braced block because the single-line form is too long. I will not fight any of these choices. The goal is for the formatter's output to be the fixed point.

The one place that needs care is the ternary in PlainAroon. It is rewrapped with the assignment's right-hand side starting on a new line. I need to confirm that the grouping is untouched. The k == -1 test must still pick 0.0, and the else branch must still divide the Extended product by static_cast<Extended>(n) with no change in where the casts apply. Whitespace cannot change precedence, but I will still read it once. These reference loops exist to be bit-exact, so any accidental edit there would quietly weaken every comparison that depends on them. The same goes for the loop bounds in PlainMeanTrueRange: zeroing through std::min(49, last), then starting at 50. It also goes for the std::max(n, 0) start in PlainCentreOfGravity. Only the signature line around them moves.

Removing the extra blank lines is purely cosmetic. This covers the ones before PlainMeanTrueRange, before the median comment and before the Aroon comment. The comments that describe the first-defined median and the rescanning Aroon stay word for word.

Because nothing semantic changes, no new test is needed. What has to hold is that the test binary still compiles, and that every existing ExpectSameBits comparison passes on the same inputs. That covers SimpleAverage, WeightedAverage, AroonUp, AroonDown and the rest. The benchmark should build and register the same cases. Running the formatter in check mode afterwards should report no differences in any of these files. That check is the real acceptance test here.